When the connection to the database server is lost, the status bar of the main window only says "（连接已断开）" after the database name. It should also say why the last attempt to reach the server failed, for example a changed password or a missing database, so the operator knows what to fix.

Today showSession runs every second with the clock. It writes the database display name into panel 3 and adds "（连接已断开）" when Db::main().serverLost() is true. In that case the panel also turns red. The panel never gives a cause, even though the reconnect attempts probably already know one. Other places are being changed to use Db::main().serverLostCause() with the shared helpers in failurekind.h, such as the failure log and the backup-on-quit dialog. The status bar should read the same cause.

My plan is to include failurekind.h and, only when the link is lost, turn the cause into words with LinkCauseWords. Because the panel is rebuilt every tick, the text follows the latest attempt without any extra signal. If the cause gives no words, I keep the old "（连接已断开）" text so an unknown cause does not leave an empty colon. Otherwise I show "（连接已断开：cause）". The colour logic stays as it is. A test should check that the panel text includes the cause once one is known, that it falls back to the old text when there is none, and that it has no suffix at all while the link is up.